The benchmark reports three figures: Read All against a bare hidapi client, host overhead per exchange at latency 0, and a 64 KiB plugin write and verify at 1 ms per report. Undo can now send a parameter's previous value back to the processor, but nothing measures how quickly that happens. I want a fourth figure, taken at 1 ms per report, for undoing a volume edit. It should give two times: until the processor holds the old value, and until its write is acknowledged. Each should be the median of a couple of dozen undos, so a slow undo path shows up as a number.

Today main opens the bare client and builds a MainWindow. Inside that window's scope it repeats Read All against the bare reads, and after the other parts it prints (a) to (c) with medians. For undo, I can reuse the window already built for (a), which has its session, parameter tree and history. A new scope would mean another connection. I'll take the volume node of output 0, since the tests use it too, and add the includes for the volume node, the output node and the edit history.

Each run serialises the volume's current value, sets a new one as a user edit and waits for the session to go idle. That way the edit has been written before the clock starts. The value is -10 minus the run number, so every run is a real change and history records a step. Then the loop starts the timer, calls undo and reads the time at two points. The first is when the emulated processor's stored bytes for that parameter equal the serialised old value. The second is when the session is idle again. The emulated processor takes a value as its last report arrives, and the answer comes after that. Waiting only for idle would blur the bus write and the acknowledgement into one number, so I take both. I'll leave a comment by the print saying this.

There are some edge cases. Undo sets the value through the tree as a user edit, so it should queue the same write as a direct edit. If it didn't, the byte comparison would never match and the loop would spin forever. There's no timeout, which I can accept in a benchmark, but it is a hang rather than a failure. I still need to look at whether an edit made right after an undo could merge into an earlier step of the same parameter, since edits less than a second apart merge. If it did, undo would restore some other value and the wait would never end. Clearing the history each run may be worth considering.

I'll run 21 undos and report the two medians with the count, in the same format as line (c). Checking the results means running the benchmark and confirming it finishes. The first time should come out below the second, and both should be a few ms at 1 ms per report.